The preview window knows each pattern tab by its concrete class and builds every tab's picture itself, including brick stone-field errors, figure seams and grid line offsets. Adding or changing a tab means editing the preview as well. Each tab should instead supply its own preview picture, so the preview can treat all tabs alike.

Today the preview window includes the brick, free-line and free-figure tab headers. It connects each tab's patternChanged signal one class at a time. When updating, it branches on which page is current. It holds knowledge that belongs to the tabs: the free-line rows start at file line 5 and the figure's at line 6, brick stone fields that are not numbers are named by their labels, and figure rows are read into segments. I'm making BrickTab, like the other two tabs, also inherit a shared PatternSource interface and override OfferPattern, which returns the picture along with any message that stops it. The preview then walks its list of tabs, connects patternChanged on each page generically, and asks the current page's source.

For the brick tab, OfferPattern has to carry over what the preview did before. It returns the pattern from Pattern(). If a stone field is not a number, the message names that field by its label, with a trailing colon dropped. The PatternSource interface itself, and the wiring in the tab list that pairs each page with its source, already exist. Tests should pin down that a brick tab with a field that does not parse offers the same labelled message as before, and that a valid bond offers the same lines Create Hatch would write.